Today each simulated device resets through its own ad-hoc power_on_reset call. The CTD sensor should join the common device model used by the other peripherals: it should reset through the shared per-phase reset, and it should expose its state by name so the bench can inspect and compare it.

Right now CtdSensor::power_on_reset puts back a set of members: silent_, pressure_, latency_ (to kReplyLatency), profiling_, commands_, last_command_, and probably cmd_ between those. Only the board's power-on path calls it. Other devices are moving to a single reset(const Reset&) that is called once per phase, plus a describe(FieldList&) that names every field. The GNSS receiver, replay, SD card and core already follow this shape. The CTD sensor has to match it or the shared machinery can't drive it. I'm keeping the body unchanged and returning early unless r.phase is ResetPhase::reset. The sensor has nothing to do in the start phase, unlike the SD card's detect line.

For describe I'm listing the same seven members the reset restores. Dumping and comparing state then covers exactly what a reset is supposed to establish. Whatever registers the sensor as a Device, and whatever called power_on_reset before, still needs a look so nothing keeps calling the old name. A test should pin down three things. After a reset, every described field is back at its power-on value, including latency_ equal to kReplyLatency and an empty last_command_. A start-phase reset leaves state untouched. The dump lists all seven names.